The absolute difference between two unsigned counts or instants is written out by hand again and again as the conditional expression `a > b ? a - b : b - a`. It appears across the source resolver, the table builder, the stretch resolver and the cut finder, sometimes inside small local lambdas. It should be expressed once and used everywhere. That makes each tolerance check read plainly and leaves no copy to get subtly wrong. Behaviour must not change.

In this file the hand-written difference sits in three places. The first is `contested`, where the sidecar frames are compared against the record frames. The second is the resume check, which compares `sum` against `at` with a tolerance of `kExportFramesPerMs + kFramesAgree`. The third is the `agree` lambda in `final_length`. The same expression is repeated in the table builder's `agree` lambdas and its `meet`, in the stretch resolver, and in the cut finder's `near_ms`, `near`, and two `within` lambdas. I will add one `constexpr` `apart(a, b)` next to `kFramesAgree` in the shared header so every site can reach it. The ternary is the right form to keep. Casting to a signed type before subtracting would wrap for large host nanosecond stamps, and the ternary never underflows.

Each comparison has to keep its exact sense. The `<=` tolerance checks stay `<=`, and the `>` rejection checks stay `>`. Where the cut finder tests `!within(...)`, I will rewrite it as `apart(...) > tol`. In `coincident_cuts`, a local bool is already named `apart`, and it would shadow the new function, so I will rename it to `differ`. I expect no behaviour change. A useful test is a property check that `apart` is symmetric, returns 0 on equal values, and gives the right answer at the ends of the `uint64_t` range. Existing resolver and cut tests should keep passing unchanged.